The raw Modbus request tool prints only "result: -3" when a transaction fails. Whoever is at the console then has to look the code up, and for a meter exception they cannot see which exception came back. The result line should say what went wrong: for an exception, its code and name (for example "exception 2 (illegal data address)"), and for any other failure a short text. A good result should still print as it does now. The tool should also say plainly that each request byte is two hex digits, both in the help text and in the error for a bad byte.

Today main sends the request through Quor_Transmitir_Modbus and prints "result: %d" followed by the reply bytes. Nothing explains a non-1 result. When the engine reports ENLACE_EXCEPCION, the exception code the meter sent is probably still available from Quor_Excepcion_Ultima(), but the tool never shows it. The other command-line tools in this change include a shared tools/result_text.h, so I will use that header's texts too rather than keep a private table here. That keeps the wording the same across zent4-cli, the report tool and this one.

The logic stays simple. If the result is ENLACE_EXCEPCION and Quor_Excepcion_Ultima() is non-negative, I append exception_text of that code. If the result is any other failure, I append result_text(result). For ENLACE_BIEN I append nothing, so the success line stays "result: 1". An exception result without a usable code falls through to result_text, so it still gets a general meaning. The meaning goes on the same line, after the number, so a script that reads "result: N" by its leading integer should still work. I still need to check whether any existing script matches the whole line exactly. The exit status is unchanged.

The usage text now says "two digits a byte" and the parse error message "two digits each", because people write "1 3 0 6" and the old "not a hex byte" did not tell them why it failed. The usage example gets the exception wording so the new output is documented. A test should pin three cases: the exact result line for an exception reply with code 2, a link failure with no reply, and an unchanged "result: 1" on success.